When saving the records fails because the disk is full or the user's quota on it is used up, the program gives only a generic "could not be written" failure. The same goes for the warning about settings it could not write. Users cannot tell that freeing space would fix it. Saving and the settings warning should name this cause, ENOSPC or EDQUOT, and say which of the two it is.

Today the save failure codes tell where a checked save went wrong: the folder lost, the folder not flushed, writing failing three times, or "data.db" changed by another program. None of them tells why a write failed. The retry helper only reports that a step failed, and the clean-up after a failed step deletes files, which can overwrite errno. WriteRecordsAside gives nothing with no reason attached. So I add two failure values next to kNotWritten, kDiskFull and kQuotaUsedUp, which mean the same outcome (the previous copy stays) with the cause known. I also declare IsDiskFull and DiskFullText so callers can test an errno and get the sentence that says which of the two it is. DiskFullText returns an empty string for any other errno.

A separate errno-keeping channel would fit awkwardly, so WithRetries hands out the errno of the last failed attempt. It clears errno before each attempt, and removal of leftovers saves and restores errno. WriteRecordsAside documents that errno is ENOSPC or EDQUOT when a full disk stopped it and 0 otherwise, so its caller can tell the user. The settings warning takes errno first thing, before anything else can change it. It appends the sentence only when IsDiskFull holds. SaveFailureText probably needs texts for the new values. Tests should use SetWriteOpenOverride to fail opens with ENOSPC and with EDQUOT. They should check that the right failure and text come out, and that other errnos still give kNotWritten.